When a save of the group file succeeds after an earlier save was interrupted, the copy of the file's earlier text left beside it is never mentioned to the user. The user should be told about it on both the settlement and the displacement runs, so a leftover copy is not silently forgotten.

LoadGroupFile writes the edited group text with WriteFileAtomic and fills `why` (a SaveFailure). Today it reads `why` only on failure, where SaveFailureNote adds to the error message. On success it goes straight to reading the lines and leaves `message` untouched. So any `why.notice` naming a leftover copy of the earlier text is dropped. I will set `message = why.notice` right after a successful write. A later read failure still overwrites it with its own error. The header comment then needs to say that a true return may carry a non-empty `message`.

In ComputeSettlementParameters and ComputeDisplacementParameters, on a true return I show `message` through host.ShowMessage only when it is non-empty. Then the run goes on as before. I am keeping the notice in the existing `message` out-parameter rather than adding a separate one, so the signature stays the same. Other save sites, such as the DXF writer and the colour table, probably get the same notice treatment. A test should leave a hidden earlier copy, run LoadGroupFile, and check that it returns true with `message` equal to EarlierCopiesNotice for the file. With no copy present, `message` should be empty.